A pushed list's title band, the header at the top of a sub-list page, has no coverage in the list page shell tests. Tapping the title should open a rename entry: Enter saves the trimmed name and Esc keeps the old one. Swiping the band right should complete the list, asking first while tasks are still open. Swiping left should ask about a running timer and then about deletion, and only then move the list to the trash and close its page. A short drag should do nothing. Without tests, any of these can break unnoticed.

The shell tests already drive the page the way the main loop would. The click helper builds a button event, hands it to gtk_main_do_event and drains. There are also helpers for waiting (drainUntil), for finding widgets by name (findNamed) and for reading a widget's first label (firstLabel). Nothing yet sends a drag, and the title band of a pushed list is a swipe surface. So I need a swipe helper next to click. It presses in the middle of the widget, sends eight motion events spaced evenly to the offset, then releases and drains. Motion events carry the button-1 state. Every event gets the pointer device and a reference to the widget's window. I expect GestureDrag to need the device and to need several updates before it passes its slop and claims the drag. Jumping straight to the end could miss that.

I am sending real events rather than calling the page's state callbacks directly, because the point is the widget behaviour itself. A tap on the title must rename, and a drag over the same widget must not. Only real press, motion and release events can tell the two apart. That is also why the short 0.2-width swipe checks three things: renamingId stays empty, no dialog opens, and the list stays not done.

The rename test pushes trip and finds the tap target and the rename entry by name. Tapping should swap them, with the entry showing "Trip". Setting "  Journey  " and activating should leave trip->text as "Journey", so the name is trimmed, and the label should follow. A second tap, typing "Other" and pressing Escape should keep "Journey". Signed out there is no time tracking, so I also assert the billable toggle is absent.

In the swipe test the band is rebuilt on every change to the list, so I look up the tap widget and the band width fresh each time through lambdas. Before each swipe I wait until the tap widget is mapped and the band is wider than 100. The offset is a share of the band width, so it means nothing before allocation. Tickets is still open, so a right swipe of 0.6 must ask confirmCompleteListTitle. Answering yes must mark trip done.

For the left swipe I fake a running timer on trip. runningEntry returns a models::TimeEntry with that taskId, which needs the time_entry header. stopTimer returns a platform::Task<void> from a small coroutine, markStopped, that only sets a flag. The questions must come in order: timerRunning first, then, after yes, deleteListTitle. The timer must already be stopped by then. Answering no to the delete question must leave trip in root->children with the trash empty and the sub page still visible. Before asserting that, I wait for the dialog scrim to unmap so the close animation doesn't leak into the next swipe.

With runningEntry cleared, the next left swipe should go straight to the delete question. Answering yes should put trip at the front of root->trashBin, leave one child, and bring the navigator back to rootPage. The exact widget names, dialog texts and the dialogOpen and answerDialog hooks are what the test relies on. They probably exist on the shell already, but I still need to confirm that.